At start-up the first image on the command line does not begin loading until the whole window has been built, including its OpenGL context, fonts and icon. That makes the first picture appear later than it needs to. The wanted outcome is that this wait overlaps window creation and the image shows sooner.

Today setupImage always creates a local Progress and calls loadFrame inside window.RunBusy. So the first image decodes only once the Shell exists and setupImage is reached. Start-up can instead begin that load on its own thread as soon as the display is connected, and hand it to the Shell as firstLoad. setupImage then moves firstLoad out so it is taken at most once. If its path matches the requested path, setupImage runs early->take(first) under RunBusy, using the early load's own progress, so the busy indicator follows the work already under way.

If the path differs, for example because a drop arrives first or the first path is skipped, I reset the early load rather than keep it. The comment says why: never two images decoding at once. What reset() does with a load still running needs a look in first_load.h. Then I fall back to the old loadFrame path. Tests should check three things. A matching path uses the early result. A second setupImage call for the same path loads fresh. A different path discards the early load and still loads correctly.